The bright-pass row, which keeps only words brighter than a threshold, is slower than it should be on AVX2 and AVX-512 machines. Each luma costs several 32-bit vector multiplies, which are slow on these cores. On top of that, every 8 or 16 words take their own branch on whether anything passed, and frames with scattered bright pixels mispredict that branch constantly. I want this row faster on both paths, with output bit-identical to today for every threshold, row length, alpha value and in-place call. It runs once per row between blur passes, so it matters for the whole effect.

Right now `bright_row_avx512` works in steps of 16 words and `bright_row_avx2_estimated` in steps of 8. Both pull out the three channels and form 299r + 587g + 114b with three `mullo_epi32`. They then divide by 1000 as (sum >> 3) times 33555, shifted right by 22, which is a fourth `mullo_epi32`. After that comes a test on whether any lane beat the threshold. A zero result stores zeros and moves on. Otherwise the code computes the float bracket ends `lo` and `hi`, stores `lo` for passing lanes, and sends lanes whose ends differ to `bright_from_tables`.

There are two costs. A 32-bit lane multiply is several uops with long latency on these cores, and four of them per vector dominate the common all-dark case. The per-vector branch is cheap on dark or solid-bright regions but flips unpredictably where bright pixels are sparse.

For the multiplies, I can mask the word with 0x00FF00FF so red and blue sit as two 16-bit halves. A single `madd_epi16` with 299 in the high half and 114 in the low half then gives 299r + 114b. Shifting right by 8 and masking the same way gives green and alpha. A `madd` with 587 in the low half only weights green and multiplies alpha by zero. The division holds because the largest sum is 255·1000, and 255000 / 8 = 31875, which is below 2^15. So sum >> 3 fits in the low 16 bits and the high half of each lane is zero. `mulhi_epu16` by 33555 then yields (v·33555) >> 16 in the low half and zero above it, and a further shift by 6 makes the >> 22. The masked red/blue and green values are kept, because the bright path needs r, g and b again.

For the branch, I'll test 32 words at once. On AVX-512 that means two 16-lane halves. The second half starts at `min(x + 16, n)`, and its `tail_mask16` goes empty when it lies past the end, so the last step needs no special case. On AVX2 it means four 8-word vectors. The AVX2 row already leaves the last n % 8 words to the generic code, so a 32-word main loop is followed by an 8-word tail loop with no test of its own. The per-block work moves into a helper called once per 16 or 8 words. I'm not widening a single block to 32 lanes, because that would only make the slow bright path wider. A second, separate improvement on AVX2: the ends are already in 0..255, so I can pack them with plain shifts and ORs, and OR alpha back in from `w & 0xFF000000` only at the store. Both ends carry the same alpha, so comparing them without it gives the same set of unsure lanes. That makes `bright_end8` dead. `pack_channels8` and the `channel8`/`channel16` helpers may still be used elsewhere and need a check before anything is removed.

In-place calls need care. Inside a 32-word block, all loads happen before any store, and the unsure lanes read their words and lumas from stack copies, so passing `out == in` still works. The AVX-512 non-estimable gather path may now run for a half whose `pass` is zero. It is masked, so this costs time but does not change the result.

A test should compare both SIMD rows against the scalar row:
- every 24-bit colour, to pin the luma exactly, including the 255/255/255 edge;
- row lengths that are not multiples of 32, covering each n % 32 in steps of 8 for AVX2 and arbitrary n for AVX-512;
- thresholds on both sides of the estimable limit;
- varied alpha;
- in-place calls;
- rows with scattered single bright words among dark ones.